Building an INSERT statement from the row values is slower than it should be. For each value, several throwaway strings are made and copied, even for plain text with no quotes and for raw "@" SQL text that needs no conversion. Rows are built often, so the statement should be assembled with as little copying as possible. The SQL produced must not change at all: the same quoting and quote doubling, the same Null for empty values, the same "@" handling and 999-byte limit, and the same cap on the value count.

Today InsertText starts from a concatenation of literals and the table name, then appends to it piece by piece. Each piece brings its own temporaries. RawSqlText returns a new QString built from entry.mid(1).trimmed(), and the caller then joins a blank to it in another temporary. SqlQuoted always copies the text, runs replace on the copy even when there is no quote, and builds one more string around it with the two quotes. None of this changes the output. It only adds copying, and that cost grows with every value in the row.

I will make the helpers append straight into the one sql string instead of returning strings. For the raw "@" text, a QStringView over the entry lets mid(1).trimmed() run with no copy. The long branch still goes through MidBytes, because cutting to the byte limit needs the code page 932 form, and that path is rare. For quoting, I only copy and double quotes when the text contains a quote, and otherwise append it as it is. I also reserve an estimated size up front. The estimate only needs to be roughly right to avoid most regrowth. Since SqlQuoted becomes a local helper, I drop it from the header, so I still need to check that nothing else in the project calls it.

The output has to stay identical, so a test should compare full statements for a fixed set of values. That set needs text with and without single quotes, including one made only of quotes. It also needs an empty value, which gives Null, and a lone "@" with spaces around it, which becomes "@0" and is written back into RowValues. It needs a short "@" expression with blanks to trim, and an "@" text whose code page 932 form passes 999 bytes, so it is cut. Finally, a count above RowValueCapacity - 1 should show that it is still clamped.